The worker pool exposes a way to drop a queued job unrun or else wait for it, and that brings an extra ticket state which every waiter has to account for. Nothing should need this any more. Remove it so a ticket only ever ends up done and waiting stays simple.

Today `WorkerPoolC::discard` claims a ticket. If no worker has taken it yet, it moves the job out, marks the ticket `DROPPED`, notifies `queued_` and returns false, without the weight ever being held. Otherwise it waits on `finished_` for `DONE` or `DROPPED`. Because of that fourth state, `wait` also has to accept `DROPPED` in its predicate. If discard goes away, nothing can ever set `DROPPED`, so I remove the enumerator and narrow `wait`'s predicate to `DONE` alone. I also delete the declaration and its comment from the header.

I am removing the feature rather than keeping `DROPPED` around for the future. An unreachable state only invites confusion about who may set it. Callers that used `discard` still need a look. They have to switch to `wait` and then `release`. Tests of discard go too, and a test should pin down that `wait` still runs an unclaimed job inline and otherwise returns only once the job is `DONE`.